The concurrent-print tests for qdhost cover plain jobs only. They check that many jobs run at once on one printer and one state folder, that each job gets its own id and its own pages, and that no spool file stays behind. Kernel-mode printing is not covered. In that mode the document and user names are read from a single shared job-information file, so under concurrency a job could stamp another job's JOBNAME or USERNAME into its output. We want a test showing that every kernel-mode job run alongside many others names its own document and user, or names none, and never takes another job's.

The fixture's RunAtOnce launches each ConcurrentJob through qdtest::StartQdhost with a fixed argument list: "print", "T610", the page count, the job name and the output file. No job can ask for kernel mode or a user name. So the first step is to let a job carry extra options. I give ConcurrentJob an options vector that defaults to empty, and have RunAtOnce append it after the fixed arguments. The existing test builds its jobs without options, so its behaviour stays as it is.

The kernel-mode renderer takes the names from the one job-information file, and that file holds whatever the most recently started document wrote. The rule is that a job uses those names only when the file is its own. Under contention, then, a correct job may print empty names, because another job has overwritten the file. A strict "every job names itself" check would therefore be wrong. The accurate invariant has two parts. Each job's JOBNAME and USERNAME pair is either both empty or exactly its own job name and its own user. At least one job across the run must name itself, so that a renderer that always writes empty names does not pass.

For the new test I run 96 one-page jobs, 16 at a time, each with "--kernel", "--user", "userN" and the job name "job N". I parse each output with ParsePjlJob and look up both SET lines with FindPjlSet. I require both lines to be present, since a missing line is a different failure from an empty one. Then I compare the pair against the job's own name and options.back(). Comparing as a pair means a job that keeps its own name but takes another job's user still fails. It also means a half-empty pair counts as a mismatch, so it cannot be skipped. Each job still has to exit 0 and produce a parseable job file, with its log printed on failure to help diagnosis.

Open points: I still need to confirm that qdhost accepts "--kernel" and "--user" in that form. I also need to confirm that FindPjlSet returns the line with an empty value, not null, when the name is blank. The high job count is there to make collisions over the shared file likely. The count of named jobs still guards against the degenerate case.